The robot line library currently fetches each robot's line-choice mode itself, through a weakly linked autopilot_mode that silently returns 0 when the autopilot isn't linked in. That means a mis-linked build picks lines in the wrong mode without any error. The library also keeps its own copy of the rider-slot count and of the 128 steps-per-second rate, copies that other robot code repeats as well. Callers should hand the mode to lines_pick explicitly. The slot count and the step rate should each come from a single shared definition, so the modules cannot drift apart.

Right now lines_pick takes a slot, a bike and the session clock, and forwards to lines_pick_at with autopilot_mode(slot). That function is declared in the lines header. This file defines a weak version that returns 0, so the autopilot can override it. The coupling points the wrong way: the line library depends on the autopilot's symbol, and a weak default hides a missing override. If the strong definition is ever dropped from a link, for example in a benchmark or a tool, every robot quietly picks lines in mode 0. Mode 3 is the mode that gives untried lines a negative cost, so this changes behaviour in a real way, and nothing reports it.

The cleanest fix is to add a mode parameter to lines_pick, exactly as lines_pick_at already has one. I will then delete the weak definition and the header declaration. Whoever calls lines_pick, probably the autopilot, already knows the mode and passes it. I will not keep a callback or a hook struct for this. A plain argument is visible at the call site and cannot fail at link time. Every caller of lines_pick has to be updated, and the compiler will find them all because the signature changes. I still need to check that the autopilot keeps an autopilot_mode of its own to supply the value.

The second problem is duplicated constants. This file defines kStepsPerSecond as a double 128 and divides step counts by it in several places. These include best_chains' lap_seconds, the eviction log in lines_offer, and the boost, since and debug log in lines_pick_at. The autopilot has its own int kStepsPerSecond and literal 128s in kStuckSteps, kPassHoldSteps and kPivotSteps. I will include a shared sim/step_rate.h and route the conversions through steps_to_seconds.

One edge case is integer versus floating division. The old code divided by a double, so now / kStepsPerSecond was fractional even when now is an int. steps_to_seconds must return a double for int and double inputs alike. Otherwise the boost ramp and the since/48 factor would be truncated to whole seconds and line picks would change subtly. Where the argument is already a double, such as double(now) - line.last_picked or avg_first, the conversion has to keep the fraction. The autopilot's derived values should use integer arithmetic: 5 * kStepsPerSecond, kStepsPerSecond / 4 and kStepsPerSecond / 8. At 128 steps per second these stay 640, 32 and 16, the same as before.

kRobotSlotCount is 160 in the lines header and sizes the robots array here. I will replace it with kSlotCount from track/slots.h and include that from the lines header. The bounds checks in lines_record_upset, lines_gate_passed, lines_pick_at and robot_state's clamp should then use the same name. I need to confirm that kSlotCount is also 160. If it is not, the robots array changes size, and I should check that session slot indices always stay below it. The header comments that mention track hooks such as line_slots_create should now describe lines_create as being called when the track is loaded for racing.

Tests should pin down a few things. lines_pick_at should return the same winner for a given mode as before, including mode 3 with untried lines. lines_pick with an explicit mode should match lines_pick_at called with that same mode. steps_to_seconds(64) should be 0.5, not 0. It would also help to check that a build without the autopilot fails to link or compile at the lines_pick call, rather than quietly choosing mode 0. The robot benchmark should now drive the real autopilot step directly and still run.